When an export writes presets to the module and the read-back check afterwards finds a preset that differs from what was written, the transfer should not report success. It should stop, with nothing counted as written, and tell the user that the backup's originals of the affected bank are kept, so a bad write is noticed rather than hidden.

After the user confirms a write, the export plan goes through a Checking state, where it probably reads each written preset back through RequestLink. The data table for the plan tests covers a clean export ending with "Restore done. Presets written: 3." and a "Export" label, but nothing covers a check that reads back different bytes. So I can't be sure that a mismatch stops the plan instead of letting it finish as if all went well. I'm adding a row for that. It reuses exportToTheQuestion with 2 and true, confirms the write, runs until the state is Checking, then flips a bit (0x40) in byte 0 of the preset the link is asking for at that moment, and answers.

The expected result is 0 in the first column, a message starting with "The backup's originals of bank ", and a final label of "Nothing". Matching on that prefix keeps the test from depending on the exact bank number. Corrupting the module right when the check asks for it, instead of during the write, makes sure the failure comes from the check. If the plan does not yet react this way, its checking path will need changing to match.